When the Lumetra/Marivela export runs for several companies, the closing message only reflects the last company. If an earlier company fails and the last one succeeds, the operator is told everything was generated. Companies whose codes share their first two characters and use the same folder silently overwrite each other's files in the same run. A history row that cannot be saved also vanishes without a trace. The operator should see every company that failed and why. No company should replace a file another company wrote in the same run. A lost history row should leave a visible note.

Today `gerar_arquivos` keeps a single `mensagem` string declared outside the loop. Each company's `try` block either clears it on success or sets it to "Erro: " plus the exception text. The same variable then goes to `gravar_historico` and, after the loop, decides the message box. So the box shows the outcome of whichever company came last. A failure for company 7 followed by a success for company 123 ends in "Arquivos gerados com suceso!". The history rows are right, but the operator sees the wrong result.

I will make the message local to each iteration, so each history row still gets only its own company's outcome. I will also collect every failure with its company code. At the end, with no failures, the success box stays. If exactly one company failed and it was the last one processed, I keep the old text: the title, a carriage return, then that message. That keeps the common single-company case looking as before. In every other case each failure gets its own line, "Empresa N: " followed by the message, so an earlier failure is never hidden behind a later success.

The overwrite comes from file names that cut the company code to two characters. Company 12 and company 123 both produce "12_ACC_…" names, and if they share a folder the second silently replaces the first. I can't change the naming, because the receiving side expects it. Refusing when the file already exists on disk would also be wrong, since each run is meant to replace the previous run's files. So I will track what this run has written. Before `gravar_arquivo` opens anything, a new `reservar_arquivo` claims the path for the company in a map, `arquivosGravados_`, cleared at the start of `gerar_arquivos`.

If the path is already held by a different company, the claim throws `rtl::FileCreateError` with a message naming the path and the earlier company. That flows through the existing catch into the history row and the closing box. The same company claiming a path again is allowed. Folders can spell one place several ways, such as "out//12/", so the key is the absolute path after `lexically_normal`, and I fall back to the raw path if `absolute` fails. This is purely lexical: two different names that reach the same folder through a link are not matched, and I accept that. Every `gerar_arquivo_*` caller now passes `codigo_empresa`. The header gains `<map>`, the declarations and comments. Because the company's `try` stops at its first failure, the refused company writes none of its remaining files.

In `gravar_historico`, the bare `catch (...)` swallows everything. It should still never fail outward, but it should print one line to standard error. The line names the company and the reason, with the message kept on one line. Since the code is a double, I format it with `rtl::numtext::general`. I will catch `std::exception`. That means I need to confirm that what the sequence and query layers throw derives from it; otherwise something could now escape.

The tests should pin down these cases. When the first company fails and the last succeeds, the box is an error starting with the title and "Empresa 7:". When every company fails, each one appears in the box. When a company 12 shares company 123's folder, company 12's files stay whole, 123's history row carries the refusal text, and the box shows that refusal in the single-failure form. When the history table is missing, a line still appears on standard error. The existing test that expected a success box must now expect the error.